Two pieces of logic are written out more than once. Stripping `.__call__` reads off a callee appears both here and in `may_denote`, and the reader-method names `__getattribute__` and `__getattr__` are listed separately. Each should live in one place so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `without_call_reads`, which walks `Attribute` nodes and drops each `.__call__` until it meets another attribute or a non-attribute. `may_denote` runs nearly the same loop inline, stopping at the first non-`__call__` attribute to test membership. Separately, `judge_attribute_read` checks `is_one_of(attribute, READER_METHODS)` against its own copy of the reader-method list. Meanwhile this file probably also matches reader calls against `READER_METHODS`. I want one definition of each.

I'll move `without_call_reads` next to `may_denote` and rewrite `may_denote` as "strip, then check the remaining attribute or name". That keeps its behaviour: the first non-`__call__` attribute is still what gets tested. The uses in this file, probably `reader_function_call`, then need the shared declaration. For the reader names I'll expose `is_reader_method` from this file, declared in the header beside `literal_attribute_read`, and drop the list from the judging file. Tests should confirm that `f.__call__.__call__(...)` still resolves like `f(...)`, that `may_denote` still matches `obj.m.__call__`, and that `__getattr__` and `__getattribute__` reads still reach `judge_reader_method`.